When two namespaces in one element's subtree want the same prefix, the one asked for first gets it, and that follows attribute order, which can follow reading order. A document read back can then be written with different prefixes and different text. The prefix choice should depend only on which namespace the process made first.

Today writeXMLDeclarations walks the collected set and, probably through prefixFor, binds prefixes in the order the namespaces turn up. Binding is first come, first served. So when two namespaces claim one prefix, the winner depends on the order of the subtree's attributes. That order can mirror the input, so writing, reading back and writing again may swap the prefixes and change the text. I could sort the collector's set itself, but its order likely matters to the lookup and to the declarations' placement. A cheaper fix is to settle the contested bindings beforehand.

So before writing, I gather every entry where needsPrefix(i) holds and writer.findPrefix still returns null. I sort them by getPosition, the manager's creation order, and call prefixFor on each in that order. Entries already bound are left alone. With fewer than two there is nothing to order, so I return early and the common path stays cheap. This needs findPrefix on QV_XMLWriter and getPosition on QV_XMLNameSpace. A test should give two namespaces the same preferred prefix and write their attributes in both orders. The prefixes and output text must come out identical, and a write, read, write round trip must be stable.